The patch-document update stops reading after a fixed number of passes (100,000). Any patch entry past that point is silently left out of the table, so a later check can pass over a fault the document does list. The update should read the whole document, however long, and import every entry. It still needs a guard against runaway input. A document with too many entries, or a file far too big to read, should be refused whole. The existing table should stay exactly as it was, and the message should name the limit that was hit.

Today the update loop counts passes against `update::kMaxPasses`, which is 100,000, and stops there. The scan reports `cutOff` and `unreadLines`, and the GUI turns that into a message counting the entries it did import. So a long document still produces a table that looks complete. An entry placed after the cut-off never reaches `FullOut`, and every later check treats that patch as unknown instead of flagging it. The cause is that the bound is on work done, not on what the input holds: padding lines with no entry use up passes just as real entries do.

Raising `kMaxPasses` would only move the cliff. I would rather drop the pass bound altogether and guard on the two things that actually threaten the run. The first is how many entries would be stored, kept as a `maxEntries` field in `UpdateOptions` that defaults to `kMaxEntries` (10,000,000). The second is how many bytes would be read, `kMaxDocumentBytes` (1 GiB). Crossing either throws a `DocumentTooLarge` whose `message()` names the limit, and nothing is imported. This is a refusal, not a truncation: a partial table is exactly the problem I am removing. The rebuild already keeps the old table when the run ends on an error, so throwing from inside the import should leave the table as it was. That needs a look to confirm the new exception follows the same rollback path as `UpdateAborted`.

The entry limit has to count imported entries, not every entry in the text. The old-format document drops its export entries, so counting raw entries would refuse a document that fits. The boundary must be exact: a limit equal to the number of entries succeeds, and one below it refuses. The byte limit belongs in `readPatchDocument`, checked from the file size before any read. Then a 1 GiB+1 file is refused without allocating for it, and a test can use a sparse file that takes no disk room. The message should name the path and say "larger than 1 GiB". The entry message formats the limit with thousands separators, so the default reads "10,000,000".

Since the old-document rebuild must honour `maxEntries` too, `rebuildOldFullOut` needs an options parameter like `rebuildFullOut`. Existing callers, including the old-document tests, then pass an extra `{}`. The `cutOff` and `unreadLines` fields, and whatever message the GUI built from them, probably go away or become dead. The GUI update test should now expect no message at all for a long document, all three patch numbers present, and a refusal when it is given a sparse file just over 1 GiB.

In this test file I replace the cut-off test with one that places a third entry after 150,000 filler lines, safely past the old bound. It should assert three records stored and a fourth row starting with "300|". The limit test should loop over both document kinds, generated with the demo generators. It first probes the imported count on a scratch database, then runs with the limit equal to that count and one below. On refusal it should check the exact message and that a pre-seeded "KEEP" row leaves the table text unchanged. It should also check the default-limit message once.

The byte-size test needs `QTemporaryDir` for the sparse file, resized to `kMaxDocumentBytes + 1`. It should assert the exact message with the path substituted, and report a failure if no exception is thrown.